The string-data allocator source does not match the formatting style the rest of the allocator code is being brought to. Function braces sit on their own lines, brace-initialisers have a space before the brace, and namespace-closing comments use one space. It should read like its neighbours, with no change in behaviour.

This file holds `Heap()`, `Round()`, `Alloc()` and `Free()` for the string pool. Sizes are rounded up to a multiple of 8. Anything at or under `HeapLimit` goes to the never-destroyed `PackedHeapMP`, and larger blocks go to `Nimb::Alloc::New`/`Delete`. The logic is fine. The problem is only layout. Opening braces sit on their own line after the `Heap()`, `Alloc()` and `Free()` signatures, `~std::size_t {7}` has a space before the brace, and the namespace-closing comments have a single space before the `//`. The packed heap, the general allocator and the header are being reformatted to attached braces, `{7}` with no space, and two spaces before trailing comments, so this file should match.

I'll only move whitespace and braces. I'll leave the expressions, the `HeapLimit` comparisons, the `!p` early return and the comment about never destroying the heap exactly as they are. No test needs to change. The existing allocator tests should pass unchanged, and a formatter check over the file should report nothing to fix.